Today only the start-up error about the missing serial backend has a shared definition of its text, caption and icon. The send checks and received-frame notices (empty document, bad program number, frame too long, R80 document and ladder rules, taking-over finished, wrong start) have no shared definition either. I want every user-facing dialog defined in one place, so the wording and icons stay consistent and can be tested and reviewed together.

The header has the window caption, `MessageIcon`, and a `Message` struct that compares with a defaulted `operator==`. The only message it offers is `SerialBackendMissingMessage()`, a function that builds the start-up error each time it is called. Now the send checks and the received-frame handling also need messages, about fifteen in all. Adding one factory function per message would be noisy. Because `Message` is a plain value, I'll declare `extern const Message` objects inside a new `msg` namespace and define them in the source file. The source file shares the "Notice!" caption and the app-name caption through private strings built from `kAppName`. I'm also moving `kMainWindowCaption` up next to `kAppName` so the constants sit together.

One thing to watch: these globals are initialised from other namespace-scope strings in the same translation unit, so the helpers must be defined before the messages that use them. Nothing should read the messages during static initialisation in other files. `main` has to switch to `taplink::msg::kSerialBackendMissing`, and any other callers of the old function probably need the same update. Tests should pin each message's caption and icon, for example Stop for the empty document and None for the taking-over notices, by comparing with `operator==`.